Reading the user's input is slower than it needs to be. Every line or word typed at a prompt goes through the full general path: it is copied into a raw buffer, brought to NFC, its characters are counted, and only then is it placed in the field. Yet almost every answer is short, plain ASCII and already fully received. The same applies to the invito-and-read helpers and to the truncating readers. Prompts and reads should behave exactly as they do today, including rejecting overlong input and discarding the rest of the line, but the common case should cost much less.

Right now prova_riga and prova_parola are out-of-line functions. Each calls scrivi(invito), which means a strlen because it cannot see that the invito is a literal. Then it calls lettore.riga or lettore.parola into p.grezzo and passes the Esito to accetta, which normalises to NFC, counts characters against p.massimo and copies the result into p.campo. prova_parola also discards the rest of the line when the word is rejected. leggi_riga_tagliata and leggi_parola_tagliata go the same way, through taglia_nel_campo. The cost sits in the common case: a short ASCII line gets the full treatment even though NFC does nothing to it and its byte count equals its character count.

I plan to give the Lettore a strict fast path, riga_ascii and parola_ascii. They only succeed when the whole line, or the word plus the space that closes it, is already in the buffer, is all ASCII (zero bytes included) and is at most massimo bytes. In that case they write straight into the field and return true. Otherwise they consume nothing, so the slow path can still read the same bytes afterwards. This all-or-nothing condition is what makes it correct to chain them with ||. The old behaviour splits into leggi_nel_campo and leggi_parola_nel_campo, and the rejection handling (scarta_resto_riga) stays with the word variant. I will make prova_riga and prova_parola inline in the header, so that scrivi(invito) sees the literal and the compiler counts its length. I will also add small out-of-line wrappers, riga_breve_nel_campo and parola_breve_nel_campo, so the header does not need to expose the lettore. I considered the alternative of making accetta cheaper for ASCII, but the copy into the raw buffer and the preparation of the Posti would still happen.

The edge cases matter here. A line exactly massimo bytes long should take the fast path, and one byte more should fall back to the slow path, which then rejects it. Non-ASCII input anywhere must fall back. So must a line whose newline has not arrived yet, and a word with no closing space in the buffer. For the truncating readers, an ASCII line that fits has nothing to trim, so taglia_nel_campo is skipped. Completion with parole still has to be switched off after either path.

Tests should check that fast and slow paths give identical field contents. They should also check that a rejected overlong line leaves the field unchanged and discards the input, that a fast-path refusal consumes nothing, and that the boundary sits exactly at massimo.